Port and upload messages need to say more. When a serial port is missing or busy, the message names only a number, such as "Com 19", and never the device behind it, so users cannot tell which device is meant. When a search finds the module, the report does not say where it was found. A show too large for any module edition is only refused after the module has been contacted, so a user with no module attached gets a "no answer" error instead of the real problem. Port messages should name both the port and its device. The found-report should name the port. An oversized show should be refused before the port is used.

Today the port messages are assembled as text 91, then the bare port number, then text 92 for a missing port, or text 94, a line break and text 95 for a busy one. The user sees a Com number and nothing else. On a system where the Com numbers map to configured device paths, that is not much help. The menu already shows each entry as the Com caption with the device in brackets, which is the shape the tests expect: "Com 19  (/dev/no-such-port)". The messages should use that same caption. I will build them from a lead-in text ("Die Schnittstelle") followed by the caption. Where there is no port number, the device alone is used. The permission message gets the same lead-in so that all three read alike.

To do that, the message builders need the caption, not an integer. The outcome-to-message mapping already has `outcome.device` alongside the port number, so it can build the caption once and pass it on. The search code already has its own port-name helper doing exactly this. I will have it delegate to the shared one rather than keep two copies.

For a successful search, the identification report alone tells the user what was found but not where. I will prefix it with a "found at" line naming the port, then a blank line, and keep the report's title and icon unchanged. The test with two ports, where the module answers on Com 2, should pin the exact German wording and the device path.

The upload problem is about ordering. The size check happens only once the handshake reply has been turned into an image. If nothing answers, the user gets the no-answer message, even though the show could never fit on any module. The session's upload therefore has to receive the show as it stands before the module is asked, and check it first. Deciding which image to check is the subtle part. Editions differ in the light functions they carry out, and among those only the coming-home tails take room. So I will check the smallest image any edition could receive, one without the tails. If even that is too large, I report ImageTooLarge without opening the port, so it works for a nonexistent device too. A show that is too large only because of the tails still depends on the edition, so that case must go through the handshake as before. Refusing it early would wrongly reject editions that can take it.

Every caller of upload needs the extra argument. The window passes its current show, and the session tests pass the same input they hand to the prepare callback. The window test for the absent-or-confused case should check how many handshakes the simulator saw: none for the too-large row, which now runs against a silent module; two for nonsense; ten for no answer. It should also keep checking that no frames were sent. The session test should cover a large show against a silent simulator and against a missing device, with no hello. It should also cover a show that is too large only because of the tails: that one is NotConnected when nothing answers, and ImageTooLarge after one hello when a module does answer.

The busy-port test should build its expectation from the new lead-in text and the simulator's device. The missing-port test should compare the full German sentence, so that the double space in the caption and the device path are pinned exactly.